The "Change value" dialog (TForm9) can only be built with the whole main window, because it holds a TForm1 reference. That ties it to the main window and makes it hard to test alone. It should need only the expenditure book whose balance it edits, so it can be created and checked on its own.

Today TForm9 takes a TForm1 reference in its constructor and keeps it as m_form1. All it really works on is the book's balance, AllMoney. The dependency is what forces the tests to get the dialog from the main window. I am changing TForm9 to take an ExpenditureBook reference and an optional QWidget parent, and to keep only m_book. The forward declaration of TForm1 gives way to one of the struct ExpenditureBook. This follows what TForm7, TForm8, TForm2, NotesTransfer and NotesPage are being given at the same time.

The dialog can no longer tell the window to redraw, so it emits a balanceChanged signal when "OK" sets the balance. The window probably connects to that signal to show the new value. Per the comment on the signal, the balance is saved with the window's next save, not right away. The .cpp still needs a look: every m_form1 use has to go, and balanceChanged should be emitted only on OK. Where the window builds the dialog, it has to pass its book and itself as parent. The tests should construct TForm9 on a bare ExpenditureBook. They should check the window title, the rounded balance shown in JvValidateEdit1, that OK sets AllMoney, and that closing without OK leaves AllMoney unchanged.